Asking the table-of-values window for a very large range, for example x from 0 to 999999 in steps of 1, freezes the whole application until every row is built. The user cannot stop it or close the window, and the rest of the program stops responding meanwhile. The rows should be built without blocking the window. Pressing Esc, or closing the window, should stop the work. After a stop the table should be left empty and ready for another Go, with no error message. The test suites also need a dependable way to wait for a table to finish before they check it.

Today btnGo_Click calls TableOfValues directly on the window's thread. It clears the rows, builds every row, and either shows the error in a message box or fills rowsShown_. For a million rows that call holds the event loop for as long as it runs. Esc and the close box do nothing until it returns, so there is nothing to cancel.

The intersection dialog already solves this. It runs its work as a background job, exposes Searching(), and emits SearchEnded. I am giving frmIO the same pattern: a ToolJob member that runs TableOfValues with a Progress pointer. TableOfValues reports the bar in thousandths and resets it to 0 at the end. Go stays disabled while the job runs, and a second click returns early. When Finished arrives, the handler releases the job with deleteLater and re-enables Go. It shows the rows, or the error, only when the run was complete. A stopped run shows nothing, so the list stays empty, which is what a cancel means. reject() stops the job instead of closing. closeEvent stops it, ignores the event and closes once the search has ended. The destructor is defined out of line because ToolJob is only forward-declared in the header. I reuse the ToolJob machinery instead of hand-rolling a thread, and copy the equation and the three texts into the lambda. That way the worker never touches the widgets.

The test fixture's WaitSearch currently takes only frmIntSelect. I am making it a template over the dialog type so frmIO can use it too. Click() waits on either dialog type. TableWindow() waits for the first run that Form_Load may start, because Form_Load sets the fields and probably triggers Go, so existing tests see the finished rows. The Abuse suite gets a similar wait after each click on any frmIO that is searching.

The new test sets the equation to sin(x) and the range to 0..999999 with step 1, then clicks Go. It pins that the table is searching and that Go is disabled, then presses Esc. The job may finish before the wait starts, so the test accepts an earlier signal through the count, or waits for one. After that the window must still be visible with an empty list and Go enabled again, and no host message may have appeared. Finally the test closes the table, which must go through the normal path since no job remains.